The punching check at a drop-panel column underestimates the column force. It takes Nd as the load times the tributary area, half of each adjacent span. A slab that is continuous over the column carries more than that, and much more when the spans beside it are unequal. A 9.00 / 4.50 panel passes at 1.07 when it should warn. The column force should come from the continuous slab's statics in each direction. The larger direction should govern, and the result should feed Fsd, the outer-perimeter force and the listing. Existing hand-worked expectations must be recomputed to match.

Today the loads side of the panel gives the punching check Nd = w × tributary area. For the test panel with spans 7.50 and 8.75 that is 1.14 × 8.125² = 75.2578 t. From there the punching code takes Fsd = 1.15 Nd and the outer-perimeter force F_out = 1.15 × (Nd − w × 0.65²). None of this looks at how the slab spans over the column. With equal spans a two-bay continuous strip already puts 5/4 of the tributary load on the middle support. With a 9.00 span beside a 4.50 one it puts 1.375. So the check is unconservative exactly where it matters.

I want a reaction coefficient k per direction, taken from a strip of unit width over the two spans beside the column. Then Nd = tributary × k, using the larger of the two directions. The project already has a three-moment solver for continuous beams. But the full beam needs the slab beyond the adjacent spans, and that is unknown. So I bound it. The far supports are taken free, M_B = w(L1³ + L2³)/(8(L1 + L2)). The fixed case is also evaluated, and the worse one governs. For a cantilever beside a span the fixed bound wins (k 1.2375). Equal spans give 5/4 free and 1 fixed. A lone span with an enclosure at the face reduces to the tributary share, k 1. No span at all must return k 1, not zero. A global multiplier would be simpler, but it would miss the unequal-span case, which is the one that motivated this.

For this file the consequence is mostly arithmetic. In the outer-perimeter test I redo the strips over 7.50 and 8.75. M_B = 8.39844 w and R = 10.20476 w against 8.125 w, so k = 1.25595 and Nd = 94.5202 t. F_out becomes 108.1443 t, and the outer coefficient falls from 0.906 to 0.720. Msg 946 still fires once with 8 + 8 and with 7 + 8 bars. The product 1.25595 carries more rounding, so I loosen the F_out tolerance to 1e-3. The comment's inside figures change too. Fsd becomes 108.698 t, so Vsu against it reads 1.02 and 0.95 with one bar fewer, instead of 1.28 and 1.20. The comment must say so, because the remark that one bar fewer never raises the coefficient still holds.

I also want a test that runs the whole path through CalculaAbaco, not the punching routine alone. That proves the loads' k actually reaches the punching result. The 9.00 / 4.50 panel, centre position, EHE-98 with no row ticked, should give Nd 71.4192 and Fsd 82.1321. The coefficient should be 0.776 with Msg 946 among the warnings, where the tributary force read 1.07. A second case uses the ribbed panel's own spans, 7.59 / 8.85 and 8.22 / 7.59, with rows 0.10 / 0.15 / 0.15. I'll pin kX at 1.25591 and Nd at 93.033. The coefficient should be 0.618 under EHE-98 and 0.649 under EHE-08, both with 946. The comment should note that the outer perimeter (0.846) does not govern there.

Beyond this file, the strip coefficient needs its own unit tests next to the continuous-beam statics. These cover the free and fixed bounds, the cantilever, the enclosure and the larger direction governing. The form's level-and-load test moves to k 1.27857 for 7 + 5 and 5/4 along an edge. The solid-panel listing needs the new Nd and Fsd, the struts at 1.51 and the ratio at 0.55. It should also print the two k values, so the listing shows where the force came from.

Edge columns need a look. Along the edge there are two spans, but across it there is a cantilever or nothing. The form test expects 5/4 for two equal edge spans, which fits the direction rule. I should check that the enclosure load stays inside the tributary before k is applied.